The loader carries code that no longer pays for itself. Line-list storage has a "keep or discard the current list" switch, but the only path that can run out of room treats its list as scratch anyway. The UTF-8 byte-order-mark test is also written out twice: once for whole-file text and once for streamed lines. I want one rule for each, so that the two input paths cannot drift apart, with loading results unchanged.

Today `Store` has a `keepsLists` flag that defaults to true, and only `Part` sets it false. In `makeRoom`, a full list either wraps back to the start of `current->group->triangles` (scratch) or doubles the group's triangle array and updates `current->capacity`, `next` and `room`. The filling pass, which runs after the count, gives every array its size up front, so I believe the growing branch is never taken. The only caller that hits `next >= room` is probably `Part`, with its 1024-entry scratch list, where settling builds the real lists afterwards. I still need to confirm that no other `Store` user reaches `makeRoom` with a full list before I drop the growing branch and the flag, and stop setting it in `Part`. After that, a full list simply resets `next` to the start of the group's triangles.

For the byte-order mark, `skipByteOrderMark` checks for at least 3 bytes and the three-byte prefix, and `LineStream` repeats that check against its first buffer, guarded by `first_` and `filled_ >= 3`. I will move the check into one helper in the shared header that returns the mark's length, 3 or 0, for a given buffer and size, and have both sites add that length to `begin`. The behaviour stays the same, including a first buffer shorter than 3 bytes. Tests should cover a file with and without a mark through both the whole-text and the streamed path, and a part with more triangles than the scratch list holds, to show that the output is unchanged.